The main window opens at a fixed 760 by 720 size even when that is bigger than a laptop screen or a display scaled to 200 %, so parts of it fall off-screen. It should open at its usual size where it fits and smaller where it does not. There is also no way to jump to a given record.

Today the CMainFrame constructor ends with a plain resize(760, 720). On a small or scaled screen that size can be larger than the available area, and the title bar or bottom edge then sits out of reach. I want to keep 760 by 720 as the default but bound it by the available geometry of the window's screen(), minus an allowance for the title bar and borders. I will then expand the result to minimumSizeHint(), so the window never gets smaller than its layout allows; what does not fit scrolls inside. This goes in its own resizeToScreen(), since screen() may be null and the rule deserves a comment. A test should check that a large screen still gets exactly 760 by 720, and that a small screen never gets below the minimum size hint.

Undo and the other edit commands currently go through editFocused(int), and updateCommands is tied to QApplication::focusChanged. I am moving that into a FieldEditCommands member, fieldEdits_, which probably takes over tracking the focused field; whether it does needs a check. Teardown also changes. The destructor disconnects every qApp connection to this frame before it deletes the view, because the view's fields give up focus as they are destroyed and nothing may reach the view mid-teardown. I am also adding a goToRecord() slot for a go-to-record dialog.